The tool that draws every wizard page and the other windows for a demo walk names its pictures so that they don't sort in the order a user meets them. The help, progress and "lecture exists" shots land apart from the wizard pages. The wizard is also drawn at its size hint, not at the size it really opens with. Its file page lists only one presentation, so it looks bare. I want the pictures numbered in walk order and the window at its real opening size. The file page should show more than one sample. That way the pictures can go straight into the screenshots the README and metainfo display.

Today the tool copies one sample, basic_test_ppt_file.ppt, into the demo's talks folder and starts the demo server. It then builds FrmMain, resizes it to sizeHint() and walks the pages, saving each one. The wizard pages get names from wizard-0-start to wizard-5-finish. After those come help, progress-running, progress and lecture-exists. Sorted by name, these fall into an order that has nothing to do with the walk. The progress shot taken mid-transfer comes after the finished one's base name, and the help window sits ahead of the wizard pages. Anyone browsing the folder, or a README that lists the files, has to know the walk order separately.

My plan is to give every picture a two-digit step prefix in the order the walk meets it. That runs 00-start, 01-lumora-info, 02-powerpoint-file, 03-lecture-info, 04-advanced, 05-finish, 06-help, 07-progress-running, 08-progress-done and 09-lecture-exists. The advanced page has two pictures, so both keep step 04, and the second gets the clearer name 04-advanced-custom-size. A few names also become more telling: the file page is now "powerpoint-file" and the final progress shot is "progress-done". The header comment should describe the numbering and say where the pictures are meant to end up. They go into docs/screenshots through the wrapper script, because that is where the README and the metainfo pick them up.

I am dropping the resize to sizeHint(). The pictures are meant to show what a user sees, and the user gets whatever size FrmMain opens with. Forcing sizeHint() could show a layout that no user ever sees. That matters now because other pages are being reworked. The advanced page's custom size moves to its own row, which stays hidden until the custom resolution is picked. The lecture page puts Term and Year on separate rows. Those changes are partly about the window fitting a screen at 200%. The screenshots should show the real opening size, not a hint-driven one.

The file page gets a second sample, SampleShow.pptx, so the list looks like a real talks folder and not a single lonely entry. I will copy both samples in a loop, and a failed copy of either one still ends the tool with status 1 and the same message. The walk still selects basic_test_ppt_file.ppt by exact match, so the transferred lecture stays the same. I also need to check that SampleShow.pptx is actually present under the test-data presentations folder. If it is not, every run fails right at the start.

Anything that refers to the old picture names needs a look too. That probably includes the README, the metainfo screenshot entries and the wrapper script, since they will have to point at the new numbered names. The midway progress logic does not change. It still fires on the first "FTPing" line and saves before the transfer finishes. The saved shot just has a new name.

To check the change, I will run the tool offscreen into an empty folder. It should exit 0 and leave exactly the eleven numbered pictures, whose names sort into walk order. The file-page picture should show both samples with the .ppt one selected. The custom-size picture should show the width and height boxes on their own row under the resolution list. The start picture should match the window's default size, not a resized one.